The waiter's start function calls the function that ends the waiting thread, so the file carries a separate forward declaration of that template ahead of its definition. The two copies of the signature, including its noexcept and parameters, must be kept identical by hand. If they drift, the call binds to a template that is never defined, and the fault appears only at link time. I want that duplicate declaration gone, with the code ordered so each function is defined before it is used. The waiter's behaviour must stay exactly as it is.

Today `start_waiting` sits above the helper that waits for a joined thread's `tid` to leave the process, and above `end_waiting`. It calls `end_waiting` when the previous thread is `unjoined` or `claimed`, and that is the only reason a forward declaration of the `end_waiting` template exists. Otherwise it returns early if the waiter is `running`, `ended` or `forking`. After ending the old thread it checks those three flags again, because another starter or ender may have taken the lock while `end_waiting` had it released. It then creates the thread with `kWaiterStackBytes` of stack and every signal blocked, so the new thread inherits that mask, and names it `kIdleThreadName` before it can end. The declaration repeats the template header and the noexcept signature. Nothing ties the two copies together except care.

I will move `start_waiting`, not `end_waiting`. `end_waiting` needs the tid-waiting helper defined between them, so hoisting it would drag that helper up too. `start_waiting` only needs `end_waiting` and `wait_for_calls_to_stop`, and the latter is already defined above. Putting `start_waiting` directly after `end_waiting` and before `prepare_fork` lets me drop the declaration and touch nothing else. The body moves verbatim: the same checks, the same mask handling, the same naming and the same cleanup of `attr`. I must not reword or reorder any of it, because the recheck after `end_waiting` and the sigmask restore both matter for correctness.

The one thing I have to confirm is that no code between the old and new positions calls `start_waiting`. In particular, `end_waiting` and the tid-waiting helper must not call it, or I would need a declaration going the other way. Every caller of `start_waiting` further down, such as the call-entry and fork paths, stays after the new location. Those callers still need a quick check that none of them sits above `end_waiting`. Alongside this, the fork-generation checks elsewhere are being gathered into a `ForkMark` type. That is a similar cleanup of repeated bookkeeping, but it does not affect this file's ordering.

Since behaviour is meant to be identical, no new test is needed. The existing tests still have to pass: restarting the waiter after it ended on its own, which is the `unjoined` path, a start racing a concurrent end, which is the `claimed` path, and starts around a fork. A build with full warnings should also be clean, with no leftover declaration of `end_waiting`.